Terminal-drawing tests in the pty test helper are flaky on loaded machines. They read the pseudo-terminal for a fixed short window, but the output can arrive later than that, so assertions about spinner and progress-bar output fail at random. Tests should instead wait for the expected text, however long the machine takes.

Today `Pty::Read` flushes the stream and returns whatever `ReadAvailable` collects from the master side within a fixed wait, 200ms by default and 20ms in some progress tests. The kernel hands a terminal's output to the master from a worker thread rather than during the write itself. On a busy machine the bytes can therefore land after the window closes, and the test sees a truncated string. Making the window longer only shifts the odds and slows every passing run.

I'll add a read that keeps polling in small slices through the shared `WaitUntil` helper until the accumulated output contains a given part. After that it drains briefly so trailing bytes are kept too, since callers still check things such as `ends_with("\r\x1b[K")` or that "100%" never appears. The spinner and progress tests then wait on markers they already assert on, like "Loaded\n", "(1/4)" and "30% |". `Read` stays as it is for callers that need a fixed window.